Several screen tests hold a server reply, act on the screen meanwhile, then release it, all through one positional helper. In the VIN search test, where text is typed over while a car-type lookup is held, a reader cannot tell which lambda is the trigger and which runs during the hold. The same pattern repeats across other suites. These tests should read as "hold this route, then do this, and meanwhile that", with unchanged behaviour and assertions.

Today the VIN test calls WhileHeld(server, lookups, trigger, during). That is one function taking the server, the route, and two lambdas in a row. The roles of those lambdas are not named at the call site. The test types "B" as the trigger. While the GetCarType lookup with DataAction 7 is held, it backspaces and types "A". Then it expects "LSVA" and a single list item for the later text. I want to move this call to the HeldReply helper from support/HeldReply.h. There, the held route is built first and run() takes the trigger and the in-between action. This matches how the other suites are being converted.

The lambdas and the asserts after the call stay exactly as they are, so the test still pins down two things. The lookup read for the typed-over text is dropped, and only LSVAA2180K2123456 is listed. Some other suites also add a GateOff guard so the input isn't dropped during the hold. This test types into edtVIN while the hold is on, so I need to check whether it needs one too. The WhileHeld include stays for now, since other uses in the file probably still rely on it.